The totals-view tests each carry their own copy of the same setup. That copy writes a totals file, opens it in a document with a tree and a grid view, attaches fake hosts, shows and focuses the grid, and tears it all down in order. The estimate-view tests repeat their own setup in the same way. When one copy drifts or the view startup changes, every copy has to be fixed by hand. Each family should use one shared setup so the tests stay identical in behaviour and are easier to maintain.

In this file, TotalViewExcelTest derives from TotalsTest and defines its own Open(lines). Open writes v.TTL, builds a CTotalDoc, CTotalTree and CTotalView, and wires a FakeTreeHost and a FakeWindowHost (1200 wide, 11 line pitches tall) to a GridCanvas. It then opens the document, sets the path name, initialises both views, dispatches OnShowWindow(true), and gives focus, invalidates and flushes. TearDown resets the members in reverse order and then calls TotalsTest::TearDown. The general TotalViewTest holds a near word-for-word copy of this, differing only in a comment and a qualified dov::Dispatch.

I am moving that setup into a shared TotalsViewTest fixture in a support header. TotalViewTest will derive from it and keep only its own helpers, Row and At. This file has no extra members, so a plain type alias is enough and a subclass is not needed. The estimate tests get the same treatment with an EstimateViewTest that handles opening the view and laying out items.

The shared fixture has to keep the names doc_, tree_, view_, treeHost_, host_ and canvas_ and the Open signature, so existing test bodies compile without edits. It also has to keep the same window size, focus, invalidate and flush steps, or rendering expectations could shift. The teardown order matters too: hosts must be reset before views, and views before the document. The current include of totals_fixture.h probably stays in place because of TotalFileBytes and related helpers. No new tests are needed. The check is that the existing tests still pass unchanged.